The clipboard test that puts Cyrillic text on the clipboard while an English keyboard layout is active leaves English as the active layout when it finishes, even when its assertions fail. Later tests then run under a layout they did not choose. The test should restore the layout that was active before it started.

Today the test calls LoadKeyboardLayoutA with KLF_ACTIVATE to switch to the English layout, then asserts on the result and on setClipboardText. Nothing switches the layout back, so the process keeps English for every test that runs after it. An ASSERT_NE that fails also returns from the test at once, so any restore placed after the assertions would be skipped.

I plan to save the current layout with GetKeyboardLayout(0) first. While English is active I place the text and keep the returned handle, which is probably the moment the layout affects the clipboard data. Then I call ActivateKeyboardLayout(saved, 0) before any assertion, and only afterwards check the layout and the handle. This restores the layout on every path, including a failed load. Reading with clipboardUnicodeText under the restored layout should still give the Cyrillic text, because the text was placed while English was active. An RAII guard would also work, but one straight-line restore is enough for one test.